Two things feel wrong on forms. A focused push button ignores Return and Enter; only Space clicks it. A radio button whose box reaches into the control to its right draws its caption over or under that control. Captions should end a few pixels before whatever comes next, as native controls do.

TButtonView leaves keys to QPushButton, and QPushButton clicks only on Space unless the button is a default or auto-default button. I override keyPressEvent to click on an unmodified Return or Enter, ignoring the keypad modifier so both keys count. An auto-repeated press does not click again, but the event is still accepted so it does not reach the form. Every other key goes on to the base class. A test should check that Return clicks once, that Shift+Return does not click, and that Space still works.

TRadioButtonView::FitCaption currently fits the text to the whole SE_RadioButtonContents width. The form's layout can make the box wider than the gap to the neighbouring control, so the box alone does not show where the caption has to stop. The radio button cannot work this out by itself. After the views are created, the form finds the nearest control in the same row that starts inside the radio's box and calls KeepCaptionBefore with that control's left edge, in the parent's coordinates. FitCaption then subtracts x() and keeps kCaptionSpare free. A negative FCaptionRight means there is no limit. Push button captions get the same spare.